Several image routines assume SSE4.1 at compile time, some unconditionally, so the build only runs on CPUs that have it. Builds should target plain SSE2, still use wider instructions where the CPU supports them, and give identical pixel results on either path.

Right now ToFloat4 branches on __SSE4_1__. With it, the pixel's four bytes are zero-extended by _mm_cvtepu8_epi32 and converted to floats. Without it, the code copies the bytes into a Byte4 vector and calls __builtin_convertvector. Other files in this effort are moving to the project's shared SIMD header, which has a Sse2::U8To32 helper doing the same widening with only SSE2 unpacks. I'll call that helper here so every file widens bytes the same way. That removes the preprocessor fork, the second code path and the Byte4 type, and avoids relying on how the compiler lowers the generic conversion on an SSE2-only target.

Lane order must not change: lane 0 stays blue, then green, red and alpha. Every byte value from 0 to 255 has to come out as the exact float. A test should feed pixels with distinct bytes, including 0x00 and 0xFF in each position, and check each lane. It should pass both on a build with SSE4.1 enabled and on one without it.